The log-capturing helper that tests use lives in the production foundation namespace, so test-only code sits inside the shipped platform library. It should be available to tests as part of the shared test-support code, and every test that captures log output should keep working against it, including the leftover-movie recovery tests.

Right now these recovery tests call foundation::LogCapture::install() to watch what LeftoverMovieRecovery logs. They get that type through the foundation headers, which probably means the OSLog header carries it. LogCapture is only a test aid, so it belongs with TempHome and MovieReader in the support code under the testing_support namespace. The capture helper is moving into a support/LogCapture.h header in that namespace. Each caller needs the new include and the new qualified name. A few files could rely on a using-declaration, but this file spells out the full name at each use, so I keep the full testing_support::LogCapture::install() at both call sites.

The tests themselves do not change. The scenario where every playable movie is saved and the junk is moved aside, and the scenario where a failed save keeps its file, still read the captured log in the same way. Other test files that use LogCapture need the same update. I should still check whether anything outside the test tree refers to foundation::LogCapture before the old one goes away. If the suites build and pass unchanged, the move is correct.